The four-lane AVX filter loop runs every product unfused, so each lane rounds exactly as the single filter does. On processors with FMA, its feedback chains are longer than they need to be and set the loop's pace. We want a faster path on FMA hardware whose outputs stay within the renders' tolerance of the single filter. Tests that need bit-exact output must still be able to get the unfused loop.

Right now RenderFours joins the clamped lanes and then picks QuadKernel<true> or QuadKernel<false> from f[0]->slope24_. That kernel does each multiply and add separately, in the mono kernel's order, so each filter gives its own bits. The feedback chains, including the DC tracker's widen–multiply–add–narrow step, probably dominate the loop's latency. An FMA can fuse those and also cut the mix from five operations to three, once low and high carry the reject weight.

I'll keep the unfused kernel and add a fused copy, QuadKernelFused, templated the same way on slope and kQuads. RenderFours will choose between them at runtime. The choice lives in an atomic, fusedLoop_, set up from variator::ProcessorHasAvx2Fma(). A setter, UseFusedProducts, stores ProcessorHasAvx2Fma() && use, so asking for fusion on a machine without FMA still falls back, just as UseTwoLanesOnly masks quadLoop_ with ProcessorHasAvx(). The store is relaxed, matching quadLoop_. RenderFours reads FusedProducts() once per call, so one render never mixes the two kernels. A runtime switch beats a compile-time one: the binary has to run on AVX-only processors, and tests need to flip between the two kernels.

The header also needs fusedLoop_, the setter and the FusedProducts() reader declared. The bit-exact batch test has to turn fusion off first and back on afterwards. The sweep test should run three loops: fused, unfused and two lanes. The last two are checked bit for bit. The fused one is held within -120 dB of each filter's peak alone, for both slopes and several voice counts.